When a year's PDF form is swapped for a printed copy that has no form fields, writing the 4562 goes ahead and produces a blank sheet that looks as if it had been filled. Such a template should be reported as damaged before anything is stored, with a message that says the PDF form has no fields to fill.

Today the YearTemplate constructor raises ErrTemplateMissing when the FDF template or the PDF form is missing or cannot be opened. It raises templateDamaged only when an FDF year's field list is short. A PDF that opens fine but has no fields gets through, so the fill step has nothing to write into and probably saves an empty form silently. I add a check in the constructor, right after the PDF opens: if FormFieldCount() is zero, it throws templateDamaged with "its PDF form has no fields to fill". Doing the check there, rather than in the fill code, means the problem surfaces before anything is stored, the same way the other template problems do. I also update the header comment so callers know about the new case.

For the test, I add a case to TemplateProblemsStopBeforeAnythingIsStored that overwrites 4562_10.pdf with a field-less form built by FormBuilder. It expects ErrTemplateMissing and the exact message for year 2010. The test's copy of the Files folder also needs the recursive option now, probably because that folder has subfolders the test setup depends on.